An item the run has unlocked is supposed to be locked again however the program ends, but there is a gap while the unlock call itself is still in the kernel. If another thread's fault, an ending signal or exit() arrives then, the handler relocks the item, the pending unlock can take effect afterwards, and the program dies with the item left unlocked. Closing this gap matters because an unlock stalled on a volume frozen for a backup snapshot can sit in the kernel for a long time. The item must end up locked, and a call that never returns must not keep the program from ending.

Today a slot is an atomic int: the descriptor plus one, 0 when free, kTaken once a handler has claimed it, and kDone once it is relocked. OpenedItem registers with hold(), makes the FS_IOC_SETFLAGS ioctl itself, and then asks stillHeld() whether the registration survived. If a handler claimed the slot in between, the unlocker relocks the item itself. relockAll() claims every slot, free ones included, locks each registered descriptor, and then waits for slots other handlers have taken. That works only if the unlocking thread lives to run its check. When the handler on another thread takes the slot while the ioctl is under way, it locks the item. The kernel may then finish the unlock after that relock. The program ends and nobody runs the unlocker's check.

So the handler has to know whether an unlock call may still be in the kernel and wait for it to return before it locks. I am making each slot one 64-bit word that the handler reads and changes in one step. The word holds the descriptor plus one, the registering thread's gettid() in 24 bits above bit 32, and three flags. kInCall is set at registration and cleared when the caller has seen the call return. kClaimed is set by a handler, and kRelocked means the item is locked again. A static_assert that the atomic is always lock-free guards against a signal handler ever taking a lock. I need the thread id because the handler's own thread cannot be inside its own unlock call: the call has returned or was never made. relockAll() first clears kInCall on its own thread's slots. Otherwise it would wait out the whole bound for a call that can never finish.

Once the ioctl moves into crashrelock, the flag gets cleared at exactly the right moment. unlock() makes the call and then runs callReturned(), which clears kInCall with fetch_and and reports whether a claim had already landed. In that case it relocks through the descriptor too, since it may beat the handler, and returns ECANCELED. stillHeld() and release() decode the word: release() compares against the descriptor in a CAS loop and leaves claimed slots alone. setUnlockCall() lets a test replace the ioctl with a call that stalls mid-unlock. In OpenedItem, the old ioctl-then-stillHeld branch goes. It calls crashrelock::unlock() and keeps the descriptor only on 0.

An unbounded wait is not an option, because a call that never returns would keep the dying program alive forever. So waitForTheCall() polls with clock_gettime and nanosleep, which are async-signal-safe, for up to kCallWaitSeconds, 30. That is long enough for a frozen volume to be thawed, and the program could not end before such a call returned anyway. After the wait the handler locks the item regardless.

Some edge cases need care. Free slots still get claimed, so a registration made after the handler has passed finds no slot and hold() returns -1. A handler that finds a slot already claimed skips it. The last loop waits on claimed slots without kRelocked, so this handler does not outrun another thread's relock. Thread ids need to stay below 2^24 for the mask; I expect pid_max to guarantee that. The header comment should describe the new contract.

Tests should run in a child process that is stopped inside the injected unlock call. The test then ends it with each ending signal, a real segv, abort, exit, quick_exit and a stack overflow, both from the stalled thread and from another one. It should check that the item is immutable afterwards, and that unlock() returns ECANCELED when a claim arrives mid-call.